The CSV import tests have grown into many small cases that repeat one another. Two of them read the same normals.csv fixture separately, one to check rows and one to check the printed summary. The three value-check cases each build a few rows and assert a narrow point. The first station's fields are pinned again here, field by field, although the import command's test already covers them. I want the suite to say the same things with fewer, denser cases and no duplicated fixture reads, so that it is quicker to read and cheaper to maintain. Behaviour and coverage must not shrink.

Right now the CSV import test file has several cases that overlap. `ReadsRowsPerVariableAndDropsBadOnes` imports the normals fixture and checks lists, problems and tallies. `ImportSummary.ListsKeptAndDroppedPerVariable` then imports the same file again, only to feed the report to `formatImportSummary`. The first case also spends six assertions on Roma, Ciampino: name, country, lon, lat, alt and December. The station files pin those same values through the import command's test, and I still want to confirm that test really covers them before I drop anything here. The value checks are split into three cases: impossible altitudes, hex/nan/overflow and plausible-range edges. Each is a short call to `importCsvText` over `kHead` plus a few `row` calls.

None of this is wrong, but it makes reading slow. Each fact appears in more than one place, and the summary test quietly depends on the same fixture as the row test. I'm tidying the neighbouring test files the same way: folding repeated asserts into tables or joined strings, and dropping cases whose properties are checked elsewhere. This file should follow the same style.

My plan is to merge the summary check into the row test and rename it to `ReadsRowsPerVariableDropsBadOnesAndSumsThemUp`. The `file` path moves to the top, so the one import serves the row assertions, the expected problem list and the summary text together. For the first station, I keep a single check on name and country, joined with "|". That proves the right row landed first without re-pinning numbers that live elsewhere, and a comment points to where the numeric fields are pinned. The second station's quoted name and empty-altitude-as-`kUnknown` check stay, because nothing else covers them. The per-variable counts stay, including Sun, which tests that variable names match in any case.

The unclosed-quote case stays its own test, but the size check plus indexed compare becomes one vector equality. A failure then prints the whole problem list instead of stopping at the count. The missing-file `EXPECT_THROW` stays next to it. The three value-check cases become one, `ImpossibleAltitudesNonNumbersAndValuesBeyondThePlausibleRangeAreDropped`, with a comment stating the rule. Its reports are named `alt` and `hex`, and the range-edge table follows unchanged.

For the altitude part I keep the exact facts. 1e20, -20000 and 9999 are given, plus an empty altitude. Two rows must survive, since 9999 and empty both mean unknown. Exactly two problems are expected. The first must begin with "n.csv, line 2, field 6 (alt): \"1e20\" is not an altitude in -500..9000 m", and the second must name line 3, field 6. For a hex value, nan and a hex altitude, the Temp list is empty and three problems come back. I could have used a parameterised test or a table for these as well. But the altitude rows carry distinct message expectations, so plain sequential blocks read better than a table with optional columns. One cost of merging is that an `ASSERT` failure in the altitude block now skips the hex and range checks. I accept that, because those asserts guard indexing that would otherwise crash.

With the indexed `rome` reference gone, nothing left in the file probably needs `<algorithm>`, so I drop that include and let the build confirm it. The tests should still pin the same behaviour as before: row counts per variable, problem texts with file, line and field, tallies of dropped and kept rows, the summary lines, and the range edges. Only the number of cases and the repetition go down.